The thin scroll bar beside the text view should respond when the pointer rests on it, for example by widening or highlighting, and go back when the pointer leaves. Today it only has a fixed thin width. Without a hover state, the bar is hard to find and grab with the mouse.

Today the view's vertical scroll bar is a ThinScroller, and the test only checks that cast and a width of 7. Nothing in the scroller tracks whether the pointer is over it. So a hover look, and any width or paint change tied to it, has no state to work from. I want the scroller to keep a hover flag. It is set on an enter event and cleared on a leave event, and isHovering() exposes it so it can be tested and used when painting. I prefer handling the enter and leave events inside the scroller over polling the cursor position, because Qt already delivers those events to the widget.

The test should keep the existing 7-pixel check, which describes the resting state. It then sends a QEnterEvent at a point inside the bar and checks that isHovering() is true, sends a plain Leave event and checks that it is false. Sending the events directly keeps the test independent of real mouse movement. Whether hovering also changes the width or triggers a repaint still needs a look when I write the scroller code.